Clip discovery mishandles two common broadcast situations. When two jingles that also air separately are sometimes aired back to back, the repeated pair agrees as one long stretch, and discovery should still report two clips, each with the joint airings among its occurrences. Separately, short repeats inside songs (a chorus or bar heard twice) look like recurring clips. There needs to be a way to tell whether such a repeat sits inside music of its own sound colour on at least one side of every occurrence, so song bars can be told apart from clips aired between other sound.

Discovery works from pairs of matching stretches, and those stretches are grouped into occurrences: stretches in one input that overlap by at least half of the shorter one become one occurrence, spanning the longest agreement any partner shows. When a tone and a sweep air back to back twice, those two airings agree with each other over tone plus sweep as a single stretch. With the grouping as I understand it, that long stretch probably overlaps the tone's solo airings or the sweep's solo airings without meeting the half-overlap rule, so it either ends up as a third clip or distorts the boundaries. I am pulling the grouping into its own step, GroupOccurrences, so that a later pass can check which occurrences a longer stretch covers, with some slack, and break it into the clips already known from solo airings.

For the test I take the existing tone and sweep fixture and paste tone followed directly by sweep at sample 44100·40 and at 44100·3. I add those start positions to the expected lists and sort them, because the second insertion falls before the others. I also assert that the sweep pasted last, at 44100·3, still fits in the audio. Default tuning must then yield exactly two clips, each passing the existing boundary check against the extended lists.

For song bars, the new header declares WithinMusic. It compares the mean band levels of each occurrence, each taken relative to their own mean, with the 2 s just before and just after. The two count as the same colour when they differ by no more than 3.5 dB on average, and every occurrence needs one side that matches. Measuring against the mean is what lets a song's loudness swings pass. The synthetic song has a sine wobble and a 6 dB step every 50 blocks, and both must still match. A separate constant of 8 s marks how short a repeat has to be before this question applies, and that belongs in the discovery code.

The WithinMusic test uses 2000 blocks of 8 bands with occurrences at 300–500 and 1200–1400. It must hold within plain song. It must still hold after talk replaces the 200 blocks before the second occurrence, because one matching side is enough, and 200 blocks covers the 2 s window. It must fail once the 200 blocks after that occurrence also become talk, shifted up by 5 dB. The shift checks that only the colour is compared, since a louder stretch of talk still has talk's colour.